Typing a time into a date picker's text field doesn't behave like an ordinary time field. When someone clicks on the hour or on the minutes, that part should be selected and the field should take the keyboard from whatever held it before. Digits typed then replace that part, and Tab leaves the field with the new time kept. Up and Down should step the chosen part. Today a click probably doesn't make the picker the window's first responder or choose the clicked section, so typed digits can land in the wrong place.

When `DatePicker::rebuild()` builds its text field, it creates a QDateTimeEdit. It gives the edit the current value, a locale display format and `Qt::StrongFocus`, and connects `dateTimeChanged` so that a shown change becomes the picker's value. The picker never looks at the mouse. A click in the field lands on the edit's child QLineEdit, not on the edit and not on the picker, so our window's first responder probably stays on whatever control had it. Qt's own press handling places the text cursor where the mouse lands. It doesn't reliably select the whole section the way a person expects, so typing "45" may not replace "30".

One option is to subclass QDateTimeEdit and override its press handling. But the press goes to the line child, so that override would probably never run. I'll install an event filter from the picker on the line child when the field is built, and handle a left-button press that falls inside the line's rect while the picker is enabled. On such a press the picker becomes the window's first responder if it isn't already. The edit takes Qt focus with `Qt::MouseFocusReason` if it lacks it. A small `chooseSectionAt` helper then moves the line's cursor to `cursorPositionAt(point)` and calls `setSelectedSection(currentSection())`, so the edit follows the cursor into that section and selects all of it. The filter consumes the press so Qt's default handling doesn't move the selection again. Everything else goes on to `Control::eventFilter`.

Some presses must pass through untouched: other buttons, presses outside the line, and presses while the picker is disabled. If the picker has no window, the first-responder step is skipped. If the picker is already first responder, it isn't asked again. Presses are checked both on the edit and on its direct children, with the point mapped into the line's coordinates. I still need to add the `eventFilter` and `chooseSectionAt` declarations to the header, and to include Window, QLineEdit and QMouseEvent where they're used.

The test should act the way a person does. It builds a time-only text-field picker, waits until the window is active because Qt gives keyboard focus only there, and sets a starting time. It hands first responder to another control, then clicks between the section's two digits. It finds that point by placing the cursor there and reading `Qt::ImCursorRectangle`, then resets the cursor to 0 so the click itself has to move it. After the click it asserts that the edit has focus, that `currentSection()` is the clicked section, and that the selected text is the two digits at offset 0 for the hour or 3 for the minutes. That offset assumes the test locale shows hours and minutes as two digits separated by one character.

The cases are: minutes typed then Tab; minutes typed into a full hour, 20:00 to 20:30; a single hour digit with no Tab; two hour digits then Tab; Up on the minutes; and Down on the hour. Each one checks both `dateValue()` and `edit->time()`, printing the edit's text on failure. This needs QTest included.